A picture control can be cleared, have lines drawn on it and have filled boxes painted, but it cannot draw an outlined box or print text. It also cannot report how much room a text takes. Programs that print labels into pictures, draw framed boxes, or size a picture to fit its text cannot be ported. Pictures should support printing in the fore colour, line by line, from a text position. They should support measuring text in the form's units and drawing box outlines.

Today Picture offers cls, line and fillBox, each drawing into image_ and calling drawn() so the owner repaints. There is no text at all. Fonts are resolved by the backend, so I route measuring and drawing through the runtime's text service: measureLine gives a width and line height in pixels, and drawLine paints into the PixelImage. Text splits on CR, LF or CRLF via splitLines. Width is the widest line and height is the line height times the number of lines. Both are converted with the owner's unitsPerPixelX/Y, so a picture given those sizes just holds the text. An empty string still counts as one line, and a trailing CR adds one. For the height I measure an empty line, since the height is the font's line height whatever the line says. Box reuses image_.line for the four edges instead of fillRect. That keeps the corners and the clipping behaviour the same as line.

Print keeps currentX_/currentY_ in pixels. The first line starts at the current position, and later lines start at the left edge. The position ends at x 0 below the last line, and cls resets it to the top left. Tests should pin down the sizes in the headless font under both pixel and twip scale modes, including the CR/LF combinations and bold. They should also pin down the printed pixels, clipping below the picture, and the position after printing.